The font header's formatting has drifted from the project's style. Trailing comments use two spaces before `//` instead of one, and there is a stray double blank line after the `Font_init` declaration. Bring it back in line so the formatter check passes and diffs stay clean.

The enum `FontFace` aligns its trailing comments with two or three spaces before the slashes. The `weight` default in `FontStyle` does the same. After `Font_init` there are two consecutive blank lines where one is expected. This looks like the file was formatted by hand, or with an older configuration, and not by the project's current formatter settings. The formatter probably wants a single space before trailing comments and at most one empty line between declarations. I am fixing the file to match that output rather than changing the formatter config. The rest of the code base presumably already follows it, though I should confirm that with a quick look.

Nothing changes semantically. The enumerators keep their order and `uint8_t` underlying type. The `cell_height` and `weight` defaults stay 20 and 400, and the comments keep their text. The comment columns in the enum still line up with each other after the shift. The only check worth running is the formatter in dry-run or check mode over this header, which should report no differences, plus a normal build to confirm nothing else moved.